Lab administrators can set StrictExam, ExamMinutes and the results folder only through the machine-wide lab key. Domain admins want to push these values with Group Policy instead. Where a policy value is present, it should override the lab key's value.

Today this header names the per-user settings key, the machine-wide lab key kLabKey that the program only reads, and kSetupKey for the system folders. Group Policy stores values under the Policies branch, not under kLabKey. So the program needs one more read-only location, and a value found there must take precedence. I will declare kPolicyKey next to kLabKey so that the lab-settings reader can probably check it first and fall back to the lab key for each value. Overriding each value separately matters: a policy that sets only ExamMinutes must not hide a StrictExam that comes from the lab key. Off Windows the key never exists, so that lookup simply finds nothing. I am also tidying the comment alignment on TDamagedStore::file.

The reader in LabSettings still needs a look so it consults this key ahead of kLabKey. I also need to check whether the fallback Setup.reg store should learn about the policy key too. Tests should pin three cases: a policy value beats the lab value, a value missing from policy falls back to the lab value, and a completely absent policy key leaves behaviour unchanged.